The plain-text body of boleto e-mails comes out wrong when the message is HTML. Line breaks and paragraph breaks disappear, and entities like "&amp;" or "&#233;" show up raw. Style, script and comment contents leak into the text. The boleto and extra files are also sent inline, not as attachments. Recipients whose mail clients show only the text part, or show inline parts as pictures, get a garbled message.

Today StripTags simply drops everything from "<" to the next ">". So "Ação <br/>São João" becomes "Ação São João", and two paragraphs run together. References stay as written, and the text inside head, style and script survives. EnviarEmail passes sMensagem through it to build AltBody. I will replace it with a reader-oriented conversion, TextoDoHtml. It turns br and block ends into line ends and puts an empty line after each paragraph. It collapses blanks and source newlines the way a browser does. It decodes named, decimal and hex references to UTF-8 and skips head, style, script and comments. Patching StripTags in place would leave a name that no longer describes what the function does, so I rename it and update its callers.

There are edge cases to handle. A lone "<" or "&", or an unknown reference, must stay as written. "&nbsp;" becomes a blank that is not collapsed. No blank line may open or close the text. The tests should pin these down, along with the existing "valor < 10" case and nested lists. The TextoSimplesSoEmAltBody test's AltBody changes to "Olá", "", "fim". Separately, the attachments should use adAttachment, and the BolBoleto comment needs updating to match.